A program such as Halvane writes its whole set of default settings into the shared settings file. Today it can only do this one key at a time, so a crash or a reader partway through sees a half-written set. The keys should land together, all or none.

The settings header offers only WriteIni and WriteIniIf, and each stores a single key. Under it, platform::IniUpdate takes the writers' lock, reads the file, places one key line and replaces the file. Writing many defaults therefore means many separate replacements. A stop or a concurrent reader between two of them leaves a partial set. Calling WriteIni in a loop cannot fix that, so I want one locked read-modify-write that places every key and replaces the file once.

I'll pull the line-placement logic out of IniUpdate into a shared helper. It covers a key replaced in place, a key inserted at the end of its section, or a new section appended, along with the missing final newline. A many-key writer can then apply it per key in the given order. That way each key lands exactly where a single write would put it.

The settings-level function cleans each value as WriteIni does. It returns false when the file cannot be written, for example when a folder stands at its path. Tests should pin down the exact bytes: the in-place key match, ordering within an existing section that is followed by a blank line and another section, an empty value, a file created fresh, and the failure case.